The panel class has grown a long list of one-line getters and setters that only pass calls on to the parts it owns: settings, method names, COM ports, connections, network addresses. This makes its interface hard to read, and every new setting needs another wrapper. We want these pass-throughs gone, with callers reaching the owning part directly. Behaviour must not change. The key-dispatch tests still set and read the access and full-edit flags and the config-reading switch through the old panel-level calls. They need to follow the new shape and keep checking the same things.

In this test fixture the panel is set up with full edit on. Lock() turns the access flag on and full edit off. Several tests then check the access flag, the full-edit flag and the config-reading enable after keys are typed. Each of these calls goes through a member of CPanel that only forwards to the settings object the panel holds. That is the same pattern as the other pass-throughs on CPanel: GetCurrMethodName, GetLanguageFile, GetPressUnits, GetProgBaudRate, the socket count and the rest. Each one just calls into methods, settings, comPorts or connections.

The cause is simply that the panel's public face copies the interfaces of its parts. I'm dropping those forwarding members from CPanel. Callers will ask the panel for the part and talk to it: Settings() for the flags and the language or pressure units, Addresses() for the gateway and interface text, Connections() for client addresses. Once the forwarders go, any call through the old names stops compiling. That is the point, because the compiler then lists every caller I have to move. These tests are among them.

I could keep the old names as deprecated wrappers during the move, or give the test fixture its own helpers that hide where the flag lives. I'd rather not do either. Wrappers would leave the panel as wide as it is now. Fixture helpers would put the same indirection back one layer out. Going through panel.Settings() in the test matches what the production code will do, for example MayChangeAccess in the parameter handlers. The test then reads the state from the same object the key handling writes to.

Nothing about behaviour should move, so the assertions stay the same. Service sequence 101 still toggles config reading from 1 to 0 and writes "ConfigReadingEnable=0" followed by a blank line to /mnt/mmc/Archs/2.ini. On a write-protected card it leaves the value at 1 and reports "Not saved". A wrong password leaves full edit at 0 and shows "Wrong password". "1234" sets it to 1 and shows "Access granted". Toggling the lock with ONOFF and ENTER clears the access flag. The one thing to watch is that Settings() returns a reference to the panel's own settings object, not a copy. If it returned by value, the fixture's SetFullEditFlag and Lock() would change a temporary and the tests would quietly test nothing. I'll check the declaration before I rely on it.

Beyond this file, the other callers need the same treatment. These are the access-parameter tests for IsEtherReConnect, the gateway and the password flags, and the parameter handlers for interface text, gateway, client address and access. There are probably more users of the removed method-name, COM-port and socket-count forwarders elsewhere in the project, and I need to search for each removed name. SetDefaultGateway stays on the panel, since it does more than forward, so its calls keep their form.

For tests, the existing ones already pin the behaviour down. They must still pass unchanged apart from how the flags are reached. What matters is that the key-dispatch and access-parameter tests keep seeing the same flag values, because they now read them from the settings object directly. A successful build with the forwarders gone is itself a check that no caller was missed.